Several source lines in the calendar-fill code run past the project's column limit. These are the warning message in `CalendarFill::execute` and the closed-day query loop in `Proc_Update`. The same overlong lines appear across other sources, benchmarks and tests. I want these files wrapped to match the project's formatter style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

In `CalendarFill::execute` the catch block passes the warning title and the `db::withReason(...)` message to `prompter_.message` on one long line. In `Proc_Update` the range-for that collects closed days puts the whole `db_.exec` call, with its two-part SQL string literal and the `period` parameters, right after `for (const auto& row :`. That pushes the continuation lines far to the right. Neither is a logic problem; both are only over the line width. I'll re-wrap them the way the formatter does. The message argument goes onto a continuation line aligned under the first argument. The `for` header breaks after the colon so that `db_.exec(` starts on its own indented line.

The SQL text, its concatenated literal pieces, the bound parameters and the loop body inserting `db::dateOf(row[0]).serial()` into `closed` must stay byte-for-byte the same. The other sources, benchmarks and test fixtures get the same treatment, including the matching closed-days loop in `MonthCalendar::closedDays`. No new tests are needed: the existing calendar screen tests, such as the automatic-setting run expecting "設定完了しました。", should pass unchanged. That confirms the change is only formatting.